Under the default prefix matching, a listed name takes every header it begins. That means contig_1 also takes contig_10, and a record whose first word is exactly another listed name can end up under a shorter name listed earlier. That longer name is then reported "not found". This is a surprising default. Word matching, as samtools and seqkit do it, should become the default. When prefix is still asked for, a record whose whole first word is a listed name should go to that name. Under -v, the run should report how many records went to a name that only begins their first word.

Right now slot_for in prefix mode just returns matcher_.first_match(line), which is the first listed name that begins the line. For word mode it reads first_word, strips a mate suffix with without_mate, and takes the earlier of the two exact matches through first_of. So with r:1902 listed before r:19024, a record whose first word is r:19024 lands on r:1902, and r:19024 looks missing. The choice_of default is prefix, which makes this the common case.

I'll pull the word-mode logic out into whole_word_slot and call it from both the word case and a new prefix_slot. In batch mode prefix_slot tries the whole word first and only falls back to first_match if that finds nothing. I'm keeping this behind a words_first flag on Selection and on the NameSelector constructor. The dialogue keeps taking the first listed name that begins the line, and I don't want to change what it does. When the fallback finds a name shorter than the first word, I count it. The counter has to be a mutable atomic, because several input threads share one const selector. That means building the selector once in run_steps and passing it into open_inputs and read_inputs, rather than each of them making its own. The count is shown only when words_first is set.

The --match help text and choice_of have to change too: word becomes the default, and choosing prefix sets words_first. Tests should pin down four things. First, with r:1902 listed before r:19024, the record r:19024 goes to r:19024. Second, r:19024/1 also resolves through the mate strip. Third, a record whose first word is longer than any listed name still goes to its prefix and adds one to the count. Fourth, the default with no --match is now word.